The launcher checks file names from the CDN's version file and entries from downloaded archives with two different rule sets. A name can pass one check and fail the other. I want one consistent rule set for both, which also refuses Windows device names and the launcher's own files.

Today VersionTable::isSafeFileName refuses empty, ".", "..", names ending in a dot or space, and names containing '/', '\\', ':' or a control character. Device names are not mentioned. The unzip code keeps its own isSafeEntryName and isDeviceName. Those reject leading '/', backslash, colon, NUL, dot-and-space-only segments and device names, but not segments like "res.zip." or other control characters. Neither one covers config.ini, settings.ini, update.vbs or update.sh. I don't want to just call the VersionTable check from the archive code, because that ties extraction to the download table. A small platform-level class fits better, with one function for single names and one for '/'-separated entry paths.

VersionTable then drops its declaration, and its parseLine comment points to the shared rule. The callers need updating too: XDManager, LauncherUpdater, the extraction-mark check, kv-publish's safeField, unzipArchive and the tests. Tests should pin down a few cases. Names like "com1.txt", "CONIN$" and "..." must be refused. "Config.INI" must be refused regardless of case. A trailing '/' must still name a folder, and ordinary names such as "with space.pak" must still pass.